In the version history dialog, a version that changed several fields takes several lines, and every one of those lines repeats the moment, the operation, the database user, the actor, the role and the workstation. The grid is noisy, and it is hard to see where one version ends and the next begins. The who-and-when should appear once per version, on its first line, with the following lines naming only their field, before and after. The columns and row height should also fit their text without wrapping or clipping, in step with the changes-list dialog.

Right now showVersions inserts one line per field of a version. For each line it fills When, Operation, DbUser, Actor, Role and Workstation from the version, and fills Field, Before and After only while f is below the number of fields. So a version with many fields repeats its header columns on every line. The alternating shade per version already groups the lines, so the repetition adds nothing. It just hides the boundaries and the field columns, which are what a reader is actually scanning.

My fix is to fill the who-and-when columns only when f is zero. The later lines keep those cells empty, and the field part stays as it is. I could instead span the header cells across the version's lines with setSpan, but that makes selection, the shading and the mapping through versionOfLine_ harder, and the restore button follows the current line. Blank cells keep one item per cell, so all of that still works. A version with no fields still gets its first line, because the guard on f only limits the field columns. So the header still appears for it.

While I am in the constructor, I am turning off word wrap and setting the default row height from fontMetrics().height() plus 6, so lines stay single and even. I am also widening the columns whose text gets cut off (the moment, operation, field, database user and role), narrowing Actor, and raising the dialog width to 1240 to make room. The changes-list dialog, TForm26, already disables word wrap, and it should get the same row height and matching widths so the two grids look alike.

The test helper versionLines currently reads every column on every row, so it has to change. It should treat a row with a non-empty When as a version's first line and remember its header cells. Later rows should take those remembered values when the expected strings are built, so the existing expectations still hold. The helper should also fail loudly if a later line carries any who or when text. This relies on momentText never returning an empty string for a real moment, which probably holds but is worth checking. The test should pin down both things: the header appears once per version, and the field lines read as belonging to that version.